The panel assumes the window always keeps its fixed 300 by 150 size. It builds its cached picture at exactly that size, once. If the window is resized and shows the panel through a view of the panel's extent, the window should look exactly as if the plain sprites and text were drawn through that view. Instead it probably shows the old small picture stretched. Resizing and views that scale or move the panel should give correct pixels, and a test should prove it.

Right now `Gui`'s constructor creates `picture` at `panelWidth` by `panelHeight` and attaches `pictureSprite` to it. `update` then draws that sprite into the window with `backgroundStates`. `changedSincePicture` only looks at the buttons' and bar's shown areas and the title. So once the window grows or its view changes, the cached picture is neither rebuilt nor rendered at the window's resolution. The window's view probably just magnifies a 300 by 150 bitmap, which is not what drawing the panel itself through the view produces. The comment "the window's fixed size" states the assumption outright.

I still want one opaque copy per frame, so I'll keep the cache rather than drop it when the size changes. The picture will hold the window's own pixels at the window's size, drawn through the window's view. It is redrawn whenever the window size or the view's area differs from what it was drawn with. When put back, it is mapped onto the view's area so that one texel lands on one pixel. That means creating the picture lazily in `redrawPicture` and remembering a `pictureArea`. Rotation is out of scope, since an axis-aligned area can't describe it, and the header should say so.

The test has to catch a stale cache. It first runs frames and clicks at the normal size so a picture already exists. Then it resizes the window to 600 by 300, sets a view of 0,0,300,150 and resizes the capture to match. After one more frame it compares the GUI's frame pixel for pixel against the plain-sprite reference, including the title and the bar, and also asserts the captured size.